When the pointer rests on a node in the regimes editor, the name box (Edit1) shows the name as it was read: a blank plus the full name field of the network file. For "Toktogul gate" that is 46 characters, padded with underscores. A name that fills the network builder's field is one character longer than the corrector's own field holds. The box therefore shows a character that the saved file will not carry. The box should show the name exactly as a save writes it, so the user sees no text that a save drops.

Today the hover display copies the name text straight from the record into Edit1. The network builder writes names 45 characters wide; its "unknown" placeholder is "unknown" plus 38 underscores. The reader keeps the blank before the name, so the box holds 46 characters. The corrector's field is narrower: a blank and 44 characters of name, 45 in all. So " Aral" plus 41 underscores appears on screen, but the record written back has the name cut to its first 44 characters. I still need to check how the save cuts the name today and whether it already writes 44. Either way, what is shown and what is written must agree.

The cleanest fix is to give the hover display the same width the save uses, not a second hard-coded number. Then " Toktogul gate" becomes 14 characters plus 31 underscores, and " Aral" plus 40 underscores. I could instead widen the save to 45 characters. But the corrector's record layout is fixed, and other readers probably expect it, so I keep the file format and narrow the display. The edge case is a name that really fills 45 characters with no padding, for example 45 'r's. Its last character must disappear both on screen and in the file. Both ends of a connection, the start name and the finish name, must behave alike.

The two existing expectations in LooksRight and ThePointerShowsWhatLiesUnderIt must drop one underscore each. A new test should build a record whose start name is 45 'r's and whose finish name is "Aral" with 41 underscores, then open it. Hovering each end must show a blank plus the first 44 characters. After a save, the file must end with the record carrying the cut names between "=> " and " <> " and before " <=".